Nothing tests how ratio_lines behaves once its argument is large enough that single-precision floats can no longer hold every integer. Near 2^24 a float loses its lowest bit, so some lines no longer track the loop index exactly. A test should record the exact output at that size, so any change to this arithmetic is caught.

The existing classifier and listing tables only run ratio_lines on small arguments. I want a case where rounding to float is visible. With n = 16777218, which is 2^24 + 2, the index i = n - 1 is 2^24 + 1. Its float value is 2^24, so the line before the last reads 16777217 instead of i + 1. That single argument hits the boundary directly. A table row cannot hold this expectation, so I'm writing a standalone PROGRAM_TEST.

The output has 16777217 lines, far too many to compare as a literal. I'll check three things: the exit status is 0 and stderr is empty, the newline count is exact, and the last three lines are "8388609", "16777217" and "-2147483648". Counting newlines with std::count needs <algorithm>. Before taking the tail with substr, I'll assert the output is at least as long as the expected tail, so a short or empty result fails cleanly.